Report templates cannot be printed the way other documents are, and pressing F6 on one does not open its designer. Templates should print through the template engine, using the application's print UI and printer choice, and F6 should open the template designer, so reports work like every other printable document.

In RunPapyra the print pieces are set up in order: a TPrintUiImpl, a TPrinterChoice, a TPrintSetupRegistration built from both, and then the one TfrmPrintManager registered as the print service. Nothing in this startup code connects report templates to any of that, so the template component never gets the print UI or printer choice it needs. I call RegisterTemplateReportComponent with the same pair that TPrintSetupRegistration gets, right after it and before the print manager, so templates share the user's printer selection.

Registering probably installs a factory in TemplateReports, and that factory holds pointers to printUi and printerChoice, which are stack locals. I add a qScopeGuard that calls TemplateReports::SetFactory({}) so the factory is cleared when RunPapyra returns. Guards run in reverse order, so it clears before those locals are destroyed, and before any static teardown could use a dangling factory. That is why I need QScopeGuard, plus the new header. A test should check that after setup the factory is set and a template print goes to the chosen printer, and that after the guard's scope ends the factory is empty.